The CLI import path cannot say which bytes it actually read. When an input is recorded with its size and SHA-256, the file has to be read a second time for the hash. That breaks for pipes and the like, which can be read only once, and a file that changes between the two reads gives a misleading record. The record should describe exactly the bytes the import used.

Today ImportFile calls ReadWithOverrides, and ReadWithOverrides calls ReadImportFile once with detection. If a delimiter override differs from the detected one on a non-workbook, it calls ReadImportFile again. Neither call can report what it read, so any digest has to come from a separate read. The reader now accepts an InputDigest pointer, and ReadDelimitedFile fills it from the single stream it consumes. The plan is to thread an optional InputDigest* through ImportFile, defaulting to nullptr in the header so existing callers still compile, then through ReadWithOverrides to both ReadImportFile calls. The sheetNames argument stays nullptr.

With a delimiter override that differs from the detected one on a text file, the file is read twice, so the second read's digest overwrites the first. The record then matches the bytes the table was built from. A pipe cannot be reread, though, and that case probably still needs a look. Workbooks leave the digest alone, so the caller has to know it may stay unset.

Tests should cover two things. A text import with a digest should report the file's size and SHA-256. An .xlsx import should leave a preset digest unchanged.